When a run is killed by a signal it cannot catch, its private temporary directory below the temp base stays behind. Nothing ever cleans these up, so they pile up in $TMPDIR or the RAM-backed folder. Later runs of the same user on the same machine should remove the directories left by runs that have ended. Directories belonging to runs that are still going, or to other users or hosts, must be left alone.

Today the POSIX MakePrivateDir builds its name from a fixed "gibo-XXXXXX" template and hands it to mkdtemp. The name says nothing about which process made the directory, so a later run cannot tell whether the owner is still alive. I want the name to carry a caller-given prefix, the hostname, and the PID, with mkdtemp's random suffix kept after them. I replace any '/' in the tag with '_' so a hostname cannot add a path level. A cleanup routine can then scan the base for entries that start with the prefix and host tag. It treats the digits after the tag as a PID and calls kill(pid, 0). It removes the directory only when that call fails with ESRCH. I considered going by age, but that would delete directories of runs that are simply long. Using any other failure, such as EPERM, would wrongly treat a live PID as gone. A PID reused by an unrelated process keeps the directory, which errs on the safe side.

I use lstat rather than stat, so a symlink is never followed. I also require a real directory owned by geteuid(), and I check that the PID parses to a positive number followed by '-'. Errors from the directory iterator stop the scan quietly, and remove_all errors are ignored. The Windows build needs the same two signatures; its RemoveStaleDirs can do nothing, because a Windows run is not killed the way a POSIX one is. The header comments need updating. Callers that pass a prefix probably include PrivateDir's constructor, which now takes the path, and that still needs a look. Tests should pin down five cases. A directory named for a dead PID is removed, while one for the live test process survives. A foreign-host tag, a bad PID suffix, and a symlink are all left alone.